The test helpers have no way to exercise code against a named pipe. We want tests that check what happens when a reader is pointed at a FIFO, for example that a file-loading path refuses it or does not block on it. Today a test like that could hang the whole suite forever if the code under test opens or reads the pipe and waits for a writer that never comes. We need a test fixture that creates such a pipe and lets the test finish and report the hang instead of freezing.

The shared test header currently sets up a Qt environment and has small helpers such as PdfText, which runs an external process and checks its exit code. Nothing in it creates a FIFO. If production code does a blocking open or read on a FIFO with no writer, the test thread stays blocked for good. A gtest timeout would only kill the run, not give a clear failure on the one test.

I'll add a small RAII class that calls mkfifo in its constructor and records whether that worked. It starts a guard thread that waits on a condition variable in 100 ms steps. Once about five seconds have passed, the thread tries a non-blocking write open of the path. That open succeeds only when a reader is waiting, so a successful open means something was stuck. The thread then closes the descriptor right away. The reader's blocked open returns, or its read sees EOF, and the thread sets a rescued flag under the mutex. The test checks Rescued() afterwards and fails with a meaningful assertion, instead of guessing with its own timers. If no reader is waiting, the open fails with ENXIO and nothing happens, so a fast, correct test never gets rescued. The destructor sets done_, notifies, joins, and unlinks the path. Join happens before unlink so the guard never opens a removed path.

This needs the chrono, thread, mutex, condition_variable, fcntl, stat and unistd headers. It is POSIX-only, which is probably fine for these tests. The tests that use it still need writing in other files. They should assert Made(), point the loader at the FIFO, and assert that Rescued() is false.